When the update sheet saves changes to an existing key and the server applies only part of the commands, the sheet treats this as an ordinary failure. It keeps its stale content, suggests nothing was saved, and the key lists are not refreshed, even though the server did change. The sheet should instead say the key was saved only in part, include the server's explanation, and show the key as the server now holds it. If the key is gone or no longer editable, the sheet should close with a warning. Either way, the written records should be announced so the key lists are read again.

Today `save` passes a completion to `database->updateKVs` that singles out one case: an error whose code is `DerazDatabase::kKeyChangedCode`. There it calls `done(std::nullopt, SaveResult::GivenUp)` and then `keyChangedMeanwhile(outcome.current)`. That method either resets the editors and shows the current key with a warning that nothing was saved, or, when nothing editable remains, cancels the sheet and raises a warning sheet on the parent window. Every other outcome goes to `done(outcome.error, wrote ? Written : NothingWritten)`. An error of `kPartlyAppliedCode` therefore takes the generic error path. The user gets a bare error, the editors keep content that no longer matches the server, and nothing tells them which parts landed.

The database side now reports more in its outcome. `wrote` is true after a partly applied update. `current` holds the key as read afterwards for both `kKeyChangedCode` and `kPartlyAppliedCode`. A new `readAgain` says whether that read happened at all. I'll handle the two codes in one branch, gated on `readAgain`. The gate matters because without a re-read `current` is empty only because nobody looked. Treating that as "the key is gone" would wrongly cancel the sheet and claim the key was deleted. So a key-changed or partly-applied error without a re-read falls through to the generic `done` with the error. For a partial write that path also passes `Written`, since `wrote` is set.

Rather than adding a second method for the partial case, I'll generalise `keyChangedMeanwhile` into `showKeyAsItIsNow(current, partly)`. Here `partly` carries the error's description, or nothing for the key-changed case. The reset-and-redisplay and the cancel-and-warn logic stay shared, and only the wording differs. The partial wording inserts the description with the two-argument `arg(name, *partly)`. That keeps a `%` in the key name or the description from being read as a placeholder. The text around `%2` assumes the description ends its own sentence.

For the partial case I'll call `done` with a new `SaveResult::PartlyWritten` instead of `GivenUp`. Per the header, the records are then announced so the key lists are read again, but the sheet stays open. The `SaveDone` handling, wherever the result is consumed, must treat `PartlyWritten` that way. I still need to check that no switch over `SaveResult` silently treats it as `GivenUp` or `Written`. The enum and its comment in the header already describe it.

Tests should cover these cases:
- A partly applied update with `readAgain` and content in `current` finishes with `PartlyWritten` and no error. It resets the editors, shows the current data type, and warns with text containing the server's description.
- The same with no `current` cancels the sheet and raises the partial message on the window.
- A key-changed error with `readAgain` still gives `GivenUp` and the old wording.
- Either error without `readAgain` reaches `done` with the error unchanged. For the partial code the result is `Written`.
- A key name containing `%1` or `%2` comes through literally in both messages.